The memory tests write their ROM and image files straight into /tmp. Death-test children exit without running TearDown, so their files never get removed and pile up there. The test files should live somewhere that is cleaned up when the test program ends, matching what the other suites are moving to.

Right now TempPath builds a path of the form /tmp/kez-memory-test-<pid>-<name>. Files written by the ordinary tests can be removed in TearDown. The death tests are different: they fork children that end without reaching TearDown, so anything those children write under /tmp is left behind. The other suites are switching to vantor::testing::ProgramTempFolder(), a per-program folder that is removed when the program exits. I want this file on that same helper, and I'd rather do that than add extra cleanup on the death-test path.

I keep the getpid() part of the name. A child and the parent test that started it share the program folder, and the child must not overwrite the parent's ROM files. That is different from the sound and host-module tests, which drop the process number. I add a comment explaining both points. The only other change here is the include. A test should confirm that ROM files written by WriteRom still load from the new location and that nothing is left in /tmp afterward.